On the page view, long text runs do not line up the way they do on the printed page. At low zoom, each run's glyphs end a few pixels short of or past the point where the next run starts. Text on screen should lie as it does on paper at every zoom level.

PaintPageViewEntry currently paints every entry with whatever text sizing the surface already has, and that is WholeUnits by default. The text code measures a run with a font ten times the size, to a tenth of a unit, and places the next run after that measured width. The glyphs, though, are drawn at a whole-unit height. On screen a unit is a few pixels per point, so the rounding piles up over a long run. The fix is for the page view to ask for TextSizing::Measured. DrawRotatedText then passes the measuring font's height along in MeasuredHeight, and the glyphs fill the measured width.

I set the mode once, around the whole entry, rather than inside each painter. Printing and other callers of Surface keep the old behaviour, so the mode should not become the default. I move the existing body into an anonymous-namespace PaintEntry. The public function saves the old sizing, which SetTextSizing returns, calls PaintEntry, and puts the old sizing back. PaintEntry exits with early returns, for example on unhandled kinds, and the restore has to run on every one of those paths. Wrapping the body keeps that simple without a guard object.

A test should check three things. First, a text entry painted through PaintPageViewEntry reaches TextOut with a nonzero MeasuredHeight. Second, the surface's sizing is the same after the call as before it. Third, entries of other kinds still leave the state unchanged.